Reading a sheet cell by cell is slow: every single-cell lookup has to find its entry again, and sparse records need a binary search per cell. Every caller reads whole records in any case. All reading should go record by record through a single path, and the per-cell accessor should go away.

At present SheetTable::value(record, column) bounds-checks, takes the record's entry range from m_recordStarts, and indexes directly only when the record is dense. Otherwise it does a lower_bound over the entries for each column. The workbook exercise in this file calls it in a lambda over every column of each sampled record, and so do the benchmark, the JSON dump, the CSV writer, and the test helpers. recordValues already fills a span with one record's texts in a single pass. I am switching every caller to it and dropping value(), so there is only one way to read cells. In this file I allocate one std::vector<QStringView> of columnCount() entries per table, outside the lambda, and the lambda only calls recordValues. The sampling step logic stays as it is.

value() tolerated out-of-range indices, and recordValues reads m_recordStarts without any check. The sampled records here have to stay below recordCount(). The SQL comparison now verifies that before it reads. Tests should check that empty cells still come back empty and that sparse records line up by column.